Today a caller can only ask whether the log is open. It cannot learn which path the last open built, or that the path was refused for not fitting the 100-byte buffer. Expose the engine path of the last open, empty when refused, so callers and tests can check it.

Right now Open builds a path by appending kFileName to the given text. If the result does not fit kPathBytes with its terminator, it returns without opening. Otherwise it resolves the path through platform::ResolvePath and opens it for writing. The only state kept is g_log, and LogIsOpen reports just that. So a refused open and any other failed open look the same from outside, and nobody can see the engine-side path that was built. I'll keep a module-level std::string g_path and have LogPath return its c_str.

The ordering needs care. I clear g_path before the length check, so a refusal after an earlier success leaves it empty rather than stale. I set it only after the check passes. I store the unresolved engine path, not the ResolvePath result, which matches the header comment. g_path is set even if fopen itself fails, so an empty path means refused or no open yet.

The header declaration and its comment go alongside. Tests should pin down three things. A path of exactly 99 characters is kept. One of 100 gives an empty LogPath. A refused Open after a good one clears the old path.